Grouping book rows into price levels in group_price_levels is slower than it should be. On some compilers, appending each new level and each row record stalls on every input row. The loop runs once per row, so this cost adds up. It should run faster and produce exactly the same output.

Right now, when the probe finds an empty slot, group_price_levels appends a new level by building a temporary LevelMap::Level{key, entry.price, 0, 0} and pushing it. For every row it also pushes a temporary LevelMap::Row{&entry, slots[slot]}. Some compilers build these aggregates on the stack and then copy them into the vector. That is two stores through memory for each record, and since it happens on every row it shows up as a stall. My fix is to emplace_back a default-constructed element and assign its fields in place, which leaves a single store per field.

This relies on a default-constructed Level having size and row_count start at zero, because the loop immediately adds to them. I still need to check that those members have zero default initializers and are not left uninitialized. I'll add a comment explaining why the fields are written one at a time, so nobody folds them back into a braced push_back. A test should pin down that levels and rows come out identical in key, price, size, row_count, the entry pointer and the level index.